The dialer's tests have no way to check what happens when a call comes in. The simulated modem only ever answers commands, so the program never sees a RING or caller ID. The tests need the simulator to push such lines unasked, including valid and deliberately damaged caller ID messages.

Right now the simulator's Serve loop asks poll for POLLOUT only while noise is left to flood. Apart from that it only writes in reply to lines it receives (Answer/Write). A test therefore can't make the modem report "RING" or a "MESG = ..." caller ID block on its own. I'll add a queue, FUnasked, guarded by FMutex. Send appends to it. The poll loop also asks for POLLOUT when the queue is non-empty, and WriteUnasked drains it in chunks of up to 4096 bytes from the simulator's thread. That way test code never writes to the master fd directly, which mirrors how noise already goes out. Unsent reports what is still queued.

For caller ID, a static CallerIdMessage builds type, length, body and a two's-complement checksum, then hex-encodes the result in upper case. An optional skew offsets the checksum so the dialer's "unreadable" path can be tested. Tests should pin the RING counts, one stable call handle across reports, and each caller kind: number, withheld, unavailable and unreadable.